Opening a map from the damage report only shows the map file as plain text. A user should see it drawn the way the main window's map panel draws a file: read and bad regions marked. The raw text should stay visible alongside.

Today the Open Map button reads only the selected row's map path and hands it to a callback that takes a path alone. TForm1::OpenMap then dumps the file into a TextWindow. To draw the map as the map panel does, the parser needs the file's size as well as the map text, so it can lay the cells out across the whole file. That size already sits in the report table's size column. So the dialog's callback should carry a size too, and I'll name the callback type OpenMap to keep the constructor, member and caller in step.

The dialog gains SelectedSize, which reads column 1 of the first selected row. It returns 0 when nothing is selected or the cell is missing. On the caller side, OpenMap parses the text with that size. It falls back to no segments if parsing fails and shows the result in a new MapWindow, reusing the panel's translated texts.

The test should use a map with a good run followed by a bad run. It checks that the first cell is finished, the last is bad, and the raw text still shows.